The ABC chart beside the result grid keeps its last preparation (label, value, title, legend, ABC or synthesis) on the chart panel widget rather than on the open analysis. Callers also have to pass the analysis's pieces one by one. The chart's state should belong to the open analysis, so that showing, saving and restoring it all go through that analysis.

Right now MostreGraficoABC takes the grid, Form.Assistente.Alteracoes, the ABC flag and the analysis's TOrdemConsulta. Inside the chart module, the last preparation sits in a hidden TPreparoGuardado QObject child of the grid's chart panel, looked up by object name. That makes the panel widget the owner of analysis state. So GraficoABCPacote, AplicaGraficoABCSalvo and RestauraGraficoABCPacote can only see what the widget happens to hold.

My plan is to give TAnalise a GraficoABC field (TPreparoGraficoABC), drop the panel-child store, and have these functions take the TAnalise. The order, the Alteracoes and the kept preparation then all come from one place. I could just add an Alteracoes pointer beside the old arguments, but that keeps the panel as the store. Every caller has to change: this run path, ExecuteConsultaFinal, package save and open, AplicaAnaliseAberta, the ResultadoDeixado lambda (which now captures the analise pointer), and the test. A test should show a restored package chart while the preparation is held on the analysis, with the panel hidden when the value column is missing.